The chat window classes still carry placeholder names such as TForm3, and their widgets have names like privchat and mainchat, so nobody can tell from the code which window is the private chat. The headers are also flat and do not show which layer they belong to. Private chat should read as what it is and follow the naming used elsewhere. Behaviour must not change.

The typed-command handler for the private chat window lives on TForm3. It builds a CommandPlace from frame_, the privchat rich-text box and the window itself. It answers "me" by sending a private action and echoing it into privchat. For part, topic, kick, op and deop it writes a note that the command works in a room window, and it passes everything else to RunCommonCommand. None of that logic is wrong. The problem is naming. TForm3, TRichTextBox, privchat and the flat protocol headers say nothing about their role. The room window's handler is being moved over in the same way, so the two files should stay parallel.

I keep the body as it is and only rename. The class becomes PrivateWindow, the transcript member becomes transcript_ (the same name the room window uses) and the includes point at chat/transcript_view.h and protocol/irc/sent_lines.h. The declaring header, the constructor file and any call sites that name TForm3 or privchat have to move too, and I still need to check those. Anything that looks up the object name "privchat" will now see "transcript" instead, so that needs a look as well. No behaviour changes, so what matters is that it builds and that the existing command tests still pass.